DPX files hold many element layouts besides 10-bit RGB filled with method A: 8-, 12- and 16-bit samples, alpha or luma, packed or filled either way. Today these are refused. They should be read and decoded to 8- or 16-bit samples. The display-ready read and the overlay read should also work for such files, so that the DPX images people actually receive open and display.

The shared packed steps do everything in one go today. ReadImage opens the file, calls ReadHeader, then sizes and reads the packed words. ReadMemFileImage does the same for a block, with TakeHeader private. ReadGraphicCardFriendlyImage and ReadOverlay call these static steps directly and assume the result is packed: the overlay checks image.buffer8, and the display read either unpacks to 8-bit BGRA or hands over the packed words big-endian. A DPX element decoded sample by sample has no packed words, so this path cannot carry it. I want the DPX class to check the header itself, then choose between the packed words and a sample-by-sample decode. So I split the word reads into their own steps: ReadWords after ReadHeader on an open file, and TakeWords after TakeHeader on a block. TakeHeader becomes public so the class can call it on its own. ReadImage and ReadMemFileImage become thin compositions of these steps, so CIN behaviour should stay the same.

The display and overlay reads now go through the image's own ReadImage and ReadMemFileImage rather than the static ones, and they branch on image.packed. An unpacked image goes to ConvertToFrame when unpack is set, or returns as decoded. An overlay asked for raw words from an unpacked image is refused, and the buffer test becomes GetImageBuffer(). Tests should cover a packed CIN and a packed DPX reading exactly as before. They should also cover an 8-bit or 16-bit DPX through the display read with unpack on and off, and an overlay of an unpacked element with unpack zero, which must fail.